Every ingredient line in a recipe is its own heap-allocated object held by pointer. Copying, loading, storing and pasting recipes, and adding a recipe to the shopping list, all allocate and walk these objects one line at a time, and callers have to dereference pointers to read plain text fields. Ingredients should be kept compactly inside the recipe and read through a light, non-owning handle. The shopping list must merge and scale amounts exactly as it does now.

Today `ShoppingList::AddRecipe` walks `recipe.Ingredients()` as smart pointers and reaches fields through `ingredient->`. `AddIngredientToRows` then builds a full `CIngredient` named `incoming`, copying the trimmed name into a new `std::string`, only to compare it against existing rows. That is an allocation per ingredient just to look at its name. Since the recipe is moving to flat storage read through `IngredientView`, I am switching both private helpers and the header's forward declaration to take `const IngredientView&`. `incoming` becomes a view over the same amount, unit and trimmed name, so nothing is copied. I am not keeping `const CIngredient&` at the interface, because that would force a materialised object for every line and cancel out the gain. `AppendIngredient` still needs an owned, mutable object to call `Scale` with `m_rules`, so it goes on building `CIngredient scaled(ingredient)`. This probably relies on `CIngredient` being constructible from a view, which I need to confirm.

The lifetime of views is the main thing to watch. `name` is a `string_view` taken by `TrimSpace` over `NameKey()`, and `incoming` now points at it rather than owning a copy. That is only sound if `NameKey()` returns a view or reference into the recipe's storage, not a temporary string, and I need to check that. A test should add a recipe whose ingredient name keys carry the space before " -- ". It should check that lines with the same exact name and a compatible unit add together, that case-only matches stay separate, that lines with an empty name are skipped, and that `factor` scales new rows.